The smallest-window layout test for the orbit page checks too little. It only counts whatever named, visible child widgets happen to exist and asks for at least 15. So a required control can vanish or be hidden while another named widget makes up the count, and the test still passes. It also does not check that the section controls appear only for the kind that uses them. The test should name every control the page must show for each kind and require each one to be visible, whole and clear of the plot.

Today FitsTheSmallestWindow walks every child widget of the page. It skips the plot view, anything not visible to the page, and anything unnamed or whose name starts with "qt_". It checks that each remaining widget lies inside the page and does not intersect the plot, then asks that at least 15 were seen. The threshold is the weak point. It cannot tell which controls were seen, so a control lost from the layout goes unnoticed as long as some other named widget fills the gap. A new helper widget with a name also gets pulled into the overlap check without anyone meaning it to.

I want an explicit list: the parameter box, from/to edits, steps box, log check, kind box, variable box, transient edit, count box, follow check, threads box, run and stop buttons, and the status label. When kind is 1, the section edit and direction box join the list. For other kinds I expect the section edit to be hidden from the page. For each name the test finds the widget, asserts it exists, asserts it is visible to the page, and keeps the containment and non-overlap checks, with the name and kind in every failure message except the existence check's. I keep the minimum plot height of 150. Listing names has an upkeep cost, since a new control must be added by hand. I accept that because a quiet pass is worse than one edit.

One edge to keep exact: ASSERT_NE on a null widget ends the whole test function, not just that name. That is acceptable here, because a missing control is a real failure. Find is also used for the hidden-section check, so that control must exist for every kind. It is only hidden when it is not needed.

While I am in this file, the DistinctValues helper in the anonymous namespace sorts the values and counts gaps larger than tol. I move it into a shared test header under the test namespace and pull it in with a using-declaration, so other tests can probably share it instead of copying it. Separately, the graph form and the orbit page each build the same CSV save dialog and write with an error message. Both now go through one shared save routine and differ only in the suggested file name and the contents.